The document template builds the document, main frame and view from runtime-class records. Every class it makes therefore needs a static class record and a creator function. A mismatch between record and type only shows up at open time, as an "incomplete program" message. The template should take the three concrete types directly, so a mistake fails to compile rather than surfacing at run time. Callers in the app, the tests and the benchmark should stay short.

Today CSingleDocTemplate keeps three const CRuntimeClass pointers. OpenDocumentFile turns each one into an object through a Make helper, which calls CreateObject and then dynamic_casts the result to CDocument, CView or CFrameWnd. If any of the three comes back null, it discards what it has and reports "the program is incomplete". That failure can only come from a wrong or null record. It also forces CMainFrame and CKestrinView to carry a static class record, a GetRuntimeClass override and a file-local factory function. I want to hand the template three factories that already return the right unique_ptr types. A small Parts struct of std::function members does that, with a templated Parts::Of<Document, Frame, View>() so callers name the types once.

I prefer factories to making CSingleDocTemplate itself a class template. A class template would leak the concrete types into every holder of the template, and AddDocTemplate and the test helpers hold it by plain unique_ptr. Once the factories are typed, the null check and the "incomplete" message can go. One caveat: a caller could still build Parts with an empty std::function, and I'll leave that as a caller error. The constructor call sites in StartUp, the test's MakeTemplate and the benchmark fixture all need updating. The CRuntimeClass include and the classCMainFrame and classCKestrinView definitions can go as well. A test should check that OpenDocumentFile still yields a document whose view is a CKestrinView.